The console assumes its pictures live in a Picture/ folder inside the program folder, which is the executable's folder. That fails once the console is installed: the pictures sit in a shared location and the settings and records belong in the user's data folder. The console should keep those files where they belong in each kind of run, and the About window should say which folders the current run uses. The preview tool should match the new behaviour.

Until now, main took the program folder from the single argument or from applicationDirPath. It handed that one folder to FM_Start, which appended Picture/StartGif.gif, and to MainWindow, which loaded Picture/HAND-M.cur from it. I am splitting this into a ProgramFolders value. It carries a program folder, a pictures folder and an origin, and one rule in programFoldersOfThisRun decides them from what is on disk and from the command line. FM_Start now takes the picture folder itself. A caller that still passes a program folder would quietly find no animation, so every caller has to change. That includes this preview tool and the test, which now pass DALMORA_SOURCE_DIR "/Picture".

In the preview tool, the splash mode should default to ./Picture, not ".", and its usage line should say "picture folder". The about mode has to build folder lines, because showAbout now takes them. I call programFoldersOfThisRun({}) so the preview shows what a plain run would report. The tests should pin down two things. First, the rule's cases: a build tree, an installed prefix with or without a home, and a user folder with or without its own Picture/. Second, that About puts the folder lines after the standard about lines.